The code refers to the game engine and the league-file layer through the cryptic namespace names `fb` and `lf`. Those names say nothing to a reader. Spell them out as `engine` and `leaguefiles` everywhere, so call sites read clearly. Behaviour must not change.

`playNextGame` takes an `fb::Tables` and an `lf::Random`. It builds an `fb::GameSetup` from `season::loadGameSetup` and drives `fb::playGame` with an `fb::AutoSeam`. The abbreviations are the only issue. `fb` is unclear as a name, and `lf` hides that it is the league-files layer. I'm renaming the namespaces rather than adding aliases next to the old ones. With aliases, both spellings would live on and callers would drift between them. The namespace declarations themselves also have to change, probably in the engine and league-file headers and sources.

This is purely a rename, so every user must move at once or the build breaks. That includes the season acceptance test, the engine game tests, the determinism fingerprint test and the whole-game benchmark, along with any header declaring this function. The `season::` calls are untouched. The best test is that everything compiles and the existing seeded fingerprint series matches exactly, which shows no game result or random draw shifted.